Asking whether the clipboard holds text, which the table editor does before every paste, reads the whole text today. With a large clipboard this is slow, and it can hang if the owner stalls. The answer should come only from the types the owner offers, on Wayland and on X11 alike.

Today the desktop asks whether the clipboard holds text by calling ClipboardText and checking that the result is not empty. On Wayland that reads the whole offer from the compositor just to answer yes or no. The Wayland header has no way to ask only that question. I want a ClipboardHasText(bool& Has) next to ClipboardText. It should answer from the MIME types the compositor announced for the current offer, and look for text/plain;charset=utf-8 in particular, since that is the type ClipboardText reads. When the program itself holds the clipboard, it should answer from the program's own text. Like the other calls here, it returns false on another video driver, so the caller can fall back to X11 or SDL. The X11 side needs the same thing from the owner's TARGETS list, falling back to a read only when the owner refuses to list its types.

A paste wait can outlast the compositor. So I am also noting that CheckConnection may be called from any thread without a lock, because the wait watches the connection's file and ends through it. The desktop's clipboard lambda still has to be switched to the new calls. Tests should check that the owner is asked for TARGETS alone, and that an owner which refuses to list its types is then asked for the text.